Text that comes from outside the tool, such as build labels, row names, program output and command-line arguments, reaches the terminal, Markdown, SVG charts and the echoed command with its control bytes intact. An escape sequence can recolour the terminal, a carriage return can overwrite part of a line, and a line end can break a table row. Every such byte should instead appear as visible text (\n, \r, \t or \xHH). Long report lines should also wrap to the terminal's width without losing anything, and long chart labels should be cut to fit.

Today escapeBytes has two modes. Escape::Ascii escapes anything outside plain ASCII. Escape::Utf8 passes every valid UTF-8 sequence through unchanged and writes only invalid bytes as \xHH. That suits JSON and files, but everywhere text is shown, an ESC, CR, DEL or a C1 character such as U+009B passes straight through to the reader's terminal or into the markup. I want a third mode, Escape::Shown. It keeps printable UTF-8 as it is. It writes \n, \r and \t as those escapes, and writes every other C0 byte, DEL, and any two-byte sequence whose code point is below 0xa0 as \xHH per byte. I'll fold it into the existing non-Ascii branch and advance by max(len, 1) in one place, so an invalid byte still moves on by one.

shownText probably wraps this mode, and I need shownLines for multi-line text. It runs each line through shownText but keeps the real line ends, so a report keeps its layout while a stray \n inside a name is shown as an escape. The eachLine helper keeps a trailing newline when the input has one.

Wrapping is the second need. A verdict line full of words like "≈ 3.86x [3.61, 4.12]" runs past a 60- or 40-column terminal. I'll break at blanks. Continuation lines get the line's own indent plus four, capped at half the width so a deeply indented line still leaves room. Width has to come from displayWidth, not byte counts, because the text carries "≈", "±" and possibly wide CJK characters. Some breaks would split things a reader takes as one, so a bracketed interval stays whole, and "≈", "?" and "untested" stay attached to the word after them. If such a glued run still can't fit on a fresh line, it splits back into plain words. A single word longer than the line is cut with fittingBytes, which always takes at least one character so the loop can't stall. Blank or all-space lines, and lines that already fit, come back unchanged. Trailing blanks are trimmed from every output line.

For charts I'll add shortened, which cuts to a column budget and appends "…". The SVG side can then show the cut label with the full name in a title. On the gnuplot side, names move out of the data file and into quoted ytics, so the old chartText substitutions go away. The label width there becomes the displayWidth of the shown text rather than the byte size.

shellCommand echoes argv for reproduction. Plain single quotes can't carry a control byte visibly, so when an argument's Shown and Utf8 forms differ I'll write it ANSI-C style as $'...'. Inside it, \n, \r and \t are spelled out, backslash and quote are escaped, and any byte below 0x20 or at/above 0x7f becomes \xHH. That also hex-writes UTF-8 in such an argument, which is acceptable because the shell rebuilds the same bytes.

Other callers need a look. htmlText should switch to Shown. The Markdown test now expects "a\|b\rc" where a CR was previously a space. Tests should pin down several things. Wrapped output at 40, 60, 100 and 200 columns has no line wider than the width and none ending in a blank. Nothing is lost once blanks and line ends are ignored. The final newline survives. Markdown output contains no '<', ESC or CR, and a name with a line end stays on one row.